A download whose size the server does not announce can only run as long as a fixed built-in limit allows. Some servers send large results slowly, so good downloads get cut off, while other sites want a tighter bound. Operators need an optional FTP_TRANSFER_LIMIT in [FTP_CONFIG], in whole seconds from 1 up to a day. Leaving it absent or empty keeps the built-in limit, and any malformed value fails the settings load.

LoadIniSettings today validates the text settings and FTP_PORT, and it narrows nothing silently. It has no per-site transfer limit, so LoginFrom always passes the caller's FtpTimeouts unchanged. I'll read the FTP_TRANSFER_LIMIT value from SEC_FTP_CONFIG and store 0 in record.FTP_TRANSFER_LIMIT when the value is absent or empty. LoginFrom then overrides timeouts.transfer only when the limit is above 0.

I parse digits by hand rather than with something like stoi. A sign, trailing letters such as "600s", or full-width digits must all return -2, because a misread limit would either stop good downloads or let bad ones run forever. I cap the limit at one day, since the window handles no events while a transfer runs. Inside the loop I reject as soon as the running value passes that cap, so accumulating digits cannot overflow an int32. After the loop, 0 and anything over 86400 are refused. A test should pin down these rows: absent and empty give 0, 1800 and 86400 are taken, and 0, 86401, "abc", "+600", "600s" and full-width digits each fail with the limit still 0.